When the dictionary's language changes, the lookup table's rows should all take the row height the new language's script needs, in either direction, including the last row of a very large dictionary. Today the switch can leave rows at the wrong height, and it is slow on large lists.

Today fitColumns sets the vertical header's minimum section size and then its default section size to m_tableModel->rowHeight(), on every call, whether or not anything changed. Two things go wrong. When the height goes up, the new minimum is set while the old, smaller default still stands, and the two interact in ways that probably leave some rows off. On the other side, each resize makes the header tell the table about every section. With a million rows that is a flood of signals and relayouts.

My plan is to do nothing when the default and minimum already equal the height. Otherwise I lower the minimum to qMin(height, current minimum), set the default, and then raise the minimum to the height, so the two never conflict at any step. I do all of this under a QSignalBlocker on the header and then call doItemsLayout once myself. The test should switch the language to en_US and back. Each time it should check that the last row's height equals model->rowHeight() and that the header's total length equals rows times model->rowHeight().